Writing column fills into a frame is slow when there are a lot of them. Full-height bars across a whole stack of plots run to millions of pixels, each store a row apart, and all of it is written on one thread after the rasteriser's threads have already finished. Large fills should be written faster by using a second core. Small ones should stay single-threaded and cheap. The output must stay exactly as it is today: sets written in the order they were added, each over the sets before it, and the boxes left out still left out.

Today `ColumnFill::Apply` loops over `sets_` and calls `ApplySet` for each one over the whole frame height. `ApplySet` splits the set's rows into bands at the edges of its excepted boxes and writes the surviving columns band by band. Sets built from runs go to `ApplyRuns` instead, which walks the columns, tracks the boxes over each one and writes the run's rows between them. All the working buffers (`rows_`, `written_`, `active_`, `byLeft_`, `over_`) are mutable members of the object. That makes `Apply` single-threaded by construction. Two callers writing at the same time would overwrite each other's buffers.

The cost is the stores, not the bookkeeping. A fill over many tall columns touches a pixel in each row of each column, so it is mostly memory traffic and splits well. My plan is to split by rows: one half of the frame on a helper thread, the other half on the calling thread. Splitting by sets would break the ordering rule, since a later set has to land over an earlier one. Splitting by columns would require partitioning each set's column list. With a row split each thread still walks every set in order. Overlapping sets then come out the same as they do now, and the two threads never touch the same pixel. For this I pass `fromRow`/`toRow` down through `ApplySet` and `ApplyRuns` in place of the 0/height clamp. I also group the buffers into a `Scratch` struct and keep two of them, one per thread. Both stay mutable because `Apply` is const.

Starting a thread costs far more than filling a few pixels, so the split needs a threshold. I track `area_` as sets are added: columns times rows for a column set, and the sum of run lengths for a run set. The figure counts excepted boxes too, which is fine for a heuristic. For a column set only spans with endRow above firstRow count, so inverted ranges add nothing. `Clear` has to reset `area_`. I'll expose it as `Area()` and put the threshold in `kAreaForTwoThreads` at 1 << 18, so a test can check which path ran. Apply splits only when `height >= 2` as well, so both halves get at least one row.

The edge cases come from the clamping. Within each half the bands now begin at max(set.firstRow, fromRow), and box edges that fall outside the half get dropped, as they already are against the frame. In `ApplyRuns` I return early when the set's row span misses the half. I also skip a column whose clamped run is empty before computing a pixel pointer, so no pointer is ever formed for a row outside the half. The existing loop condition already stops the writes, but this keeps the early exit explicit.

If `std::thread` throws `std::system_error` because no thread is available, I catch it and write everything on the calling thread. If the throw happens at construction, nothing has been written yet, so a full single-threaded pass is correct. Once the helper exists, a join on a joinable thread shouldn't throw. The header comment on `Apply` also needs to say that large fills use two threads.

The randomized test compares `Apply` against a pixel-by-pixel reference. It should gain some large rounds: frames of a few hundred columns by about a thousand rows, with dense columns, so that `Area()` crosses the threshold. Those rounds go through the same equality check, and the test should assert that more than a few rounds actually took the two-thread path, so the split can't be skipped unnoticed. Random sets with boxes that cross the midline cover the band and run clamping at the seam.